The SDL audio backend loads the SDL2 runtime by hand: it opens the shared library, resolves each entry point, and closes the library again if any symbol is missing. This open, resolve and close-on-failure sequence is probably repeated wherever the project loads an optional library, so the loading rules can drift apart between call sites. The SDL audio loader should use one shared way of loading optional libraries. Its behaviour must not change: it still returns nothing when the library or any required symbol is missing, and returns the populated API table otherwise.

Today `loadSdl` calls `dlopen` on "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and returns null if that fails. It then runs a long short-circuiting `&&` chain through a file-local `load` template. That template casts the result of `dlsym` to the function-pointer type and reports whether it is non-null. If any symbol fails, it calls `dlclose` and returns null. Otherwise it returns the address of a function-local static `SdlAudio`. None of this is specific to SDL except the soname and the symbol list. The handle bookkeeping, the flags and the cleanup on failure are generic, and they are the parts most likely to go wrong if copied elsewhere.

I want that generic part in one place. A small `dynlib` unit will provide `load` for resolving a symbol into a typed pointer, and `open`, which takes the library name and a callback that receives the handle and reports whether resolution succeeded. `open` will return false if the library cannot be opened or the callback returns false. In the failure case it releases the handle itself. `loadSdl` then keeps only what is SDL-specific: the soname, the list of entry points, and the choice of returning `&api` or null. I prefer the callback over a helper that just returns a raw handle because a raw handle would leave every caller to remember the `dlclose` on partial failure, which is the duplication I am removing. I can keep the name `load` inside the anonymous namespace with a using-declaration, so the chain reads the same.

The lambda passed to `open` refers to `api`. That needs no capture because `api` is a static local, so the lambda stays captureless. Whatever signature `open` takes, whether a template parameter or a function pointer, should accept it. I still need to check that `open` uses the same `RTLD_NOW | RTLD_LOCAL` flags, so symbol binding stays eager and nothing leaks into the global namespace. Otherwise the refactor quietly changes when missing symbols are detected.

The edge cases carry over as they are. If the library is absent, the callback must not run. The `&&` chain still stops at the first missing symbol. On failure, `api` may be left partly filled, but it is never handed out, because null is returned. The soname comment stays. Other places that call `dlopen` directly probably should move to the same helper, and I will look for them. This file no longer needs `<dlfcn.h>`, only the new header.

Tests should cover the helper directly. When the library name does not exist, `open` returns false and never invokes the callback. When the callback returns false, `open` returns false and releases the handle. When the callback returns true, the handle stays open and the resolved pointers remain callable. For `loadSdl`, a test can check that the result is null or fully populated, never partly populated, depending on whether SDL2 is installed.